The switch in paintCells does not follow the project's formatting rules. Its case labels sit level with the switch keyword, and the default branch has a for loop with its fill call on the same over-long line. The same kind of drift shows up in other files. The file should read like the formatter's output so that later formatter runs make no stray changes. Behaviour must not change.

paintCells works out how many full-size cells a row holds. It then switches on block: the sizes 2, 4, 8, 16, 24, 32 and 64 go to paintFullCells with that size as a template argument, and every other size falls to a plain loop of std::fill_n calls. Any cells left over are filled by the loop after the switch. The code is correct. Only the layout is out of step with the formatter's settings for this file. Here the case labels need one extra indent level inside the switch, and the fill_n call in the default branch needs to go on its own line under the for, since it is too long otherwise. Other files have the same kind of reflow pending, using whichever indent and line-length rules apply to each.

I will move only whitespace and line breaks. No token changes, so the set of template sizes, the bound for full, and the loop that finishes the leftover cells all stay the same. I will not fold the template cases into something more generic while I am here, because that would mix a behaviour change into a formatting-only pass. The build must still compile, and the existing painting tests should still pass unchanged. Running the formatter over this file again should produce no further edits.